Today the start-up screen can only be worked with the mouse. Its two picture buttons light up under the pointer and choose on a click, and Escape quits. There is no way to reach Create or Edit from the keyboard. Keyboard-only users need to be able to move between the two buttons, see which one is lit, and choose it without touching the mouse.

At present frmStartup's keyPressEvent handles only Escape, which chooses Quit; every other key goes to QDialog. The buttons are picture labels, shown lit or unlit, and the hover watch (tmrMouseOff) puts a lit picture out once the pointer leaves it. The screen has no child that takes focus, so Tab does nothing useful. I want Tab and the arrow keys to move the light, and Return, Enter or Space to choose. Rather than add focusable widgets and restyle them, I can keep the lit picture as the single state. A new litChoice() reads it back: Create, Edit or NoChoice, using isVisibleTo. I override focusNextPrevChild so Tab calls lightNext, which lights the other button, or Create when none is lit.

When the keys light a button, lightNext has to end the hover watch first. Otherwise the timer would put the light out while the pointer is elsewhere. Enter or Space with nothing lit should do nothing. Tests should check that Tab and the arrows toggle litChoice starting from NoChoice, that Enter chooses the lit button, that Enter with none lit does nothing, and that Escape still quits.